The test for several stations saving remissions at once doesn't really test the collision it is named for. Each station presses F9 and saves whenever it happens to get there, so the three provisional numbers may differ and the saves may never overlap. I want the stations to read the same provisional number and post their saves at the same moment. Each saved remission should then get a distinct number above the earlier document, with its own line, movement row and control. The discounted-invoice test should also open the window the way the catalogue browser does, not by wiring its tables by hand.

Today the `GuardaRemisionLegado` child opens `TFormaFactura`, clicks `BotonNuevo` and reports the provisional number. It then waits for the parent, captures one line of "1" P1, saves and reports the saved number. The parent checks that each provisional number is not empty, that the three saved numbers are distinct and each has its P1 line, that each station exits with 0, and that stock dropped to 47. Nothing makes F9 happen at one moment. Each child already has its provisional header posted before the parent sends "GUARDA". So the three stations can get three different provisional numbers and never reach the numbering walk-back that the saves are meant to exercise. The F10 posts are not lined up either.

To force the race, I hold each station inside the post itself rather than around button clicks. I wrap `TablaFacturae`'s `BeforePost`, keeping the old handler and calling it first. When the dataset's state matches a held state, the wrapper reports and then blocks on the parent's word. For the insert, it reports `CLDOC_F` after the station has read the last number but before it posts. For the edit, it reports "F10". I use a `std::optional` of the dataset state so each hold fires once and only for the post I mean. Other posts pass through, and the hold clears itself before waiting. I restore the original handler after the save. The child first reports "LISTO" so all three windows are open before F9 is sent. That lets the parent expect "13" from all three.

Before F10, I put the header into edit with `EditaFila`, as editing a header field would, so the save posts from the editing state and the hold triggers. Each station takes its quantity from `argumentos[0]` (1, 2, 3). That makes each remission's line, subtotal (10 × i) and movement row identifiable. At the end the child reports the number, `EstadoFactura.Control` and the joined `PuertaModal::Mensajes()`. The parent then checks, per station, that the header in Remision.dbf, the line in RemisioD.dbf and the Movinven.DBF row keyed "R"+number+"-"+control all agree, and that no message was shown.

While all three are held at F10, Remision.dbf should hold 12 and three 13s. Afterwards there should be four headers, three movement rows, and three distinct numbers each above 12. I don't assert that they are 13, 14 and 15, because the walk-back may skip a number. Stock should fall by 1+2+3 to 44, and `VANCA_I` should read 6.

The other file's `OcupaTabla` child opens the table and takes the write lock itself. I want the same helper here, so it moves into a shared support header, and both children call it. It has to take the data folder as its first argument, so the existing caller changes to pass `{kDatos, "RemisioD.dbf"}`. That also drops the lock and file includes from that file.

Separately, `UnaFacturaConDescuentoYTasaVaciaSubeElSaldoPorElSubtotal` calls `AbreParFactura` and sets `Base`, the last row and `UltimoFolio` by hand. That is not how the window is opened for real. I want to open it through `CreaNavegadorCatalogo` on FacturaE.dbf and press F2 on the first row, after `UneDocumentosFactura`. Inside the window I check that `Base` says "Factura", the table is Facturae.dbf and the current document is 4. After saving, `BotonNuevo`'s tag should be back to 0 and the number should stay 5. With no messages, the saved header should have subtotal 104.4 and discount 10. A flag confirms the window was actually reached.